When a design cannot be saved, the save path hands back a finished English sentence. This happens when it has too many stages, when a text is longer than the file has room for, or when writing the file fails. Callers cannot tell one refusal from another without parsing prose, and they cannot word or localise the message themselves. The reading side and other refusals in the application are moving to structured results that carry a kind of problem plus its details. Saving should do the same: report what went wrong, which stage, approximation or field is involved, the offending value, and the system's own message on I/O failure.

Today EncodeDesign builds its refusals as strings. A stage count outside 0 to kMaxStages gives "The design cannot be saved: it has N stages." OverlongText returns an optional string such as "gain constant text of approximation 3" or "name of stage 2", and EncodeDesign splices that into a sentence about the file having no room. If the ByteWriter reports it is not ok, the refusal is a generic "a text is too long". WriteDesignFile passes the FileIoResult message straight through as the failure text. So all the detail lives only inside prose.

Other places are already returning a DesignFileResult with a DesignFileProblem kind and fields for the details: CheckLength's EndsEarly carries field, stage, value and limit, and CheckStoredCircuits carries a stage and value. The message layer probably builds the text from these, the way RecalcMessage and UserAddMessage work from status codes. I want the save side to match so that one formatter can word every design-file problem.

For the stage count I return SaveTooManyStages with value set to d.StageCount. I keep the same Within bounds check, so a negative count is still refused under that kind, even though the name is a little loose. OverlongText now returns an optional DesignFileResult instead of a string. A small lambda fills in SaveTextTooLong with field, stage and approximation. The gain constant text records stage 0 and the approximation index. The stage name and the entry texts record the stage and -1 for the approximation. The checks, capacities and order stay the same, so the first overlong text is still the one reported. The writer's late failure becomes SaveTextTooLong with no detail, because by then nothing identifies the text. For the I/O failure I use SystemError and put written.message into systemMessage, so the operating system's wording is still shown but kept apart from our own.

This relies on DesignFileResult having field, stage, approximation, value and systemMessage members, and on the enum gaining SaveTooManyStages, SaveTextTooLong and SystemError. That still needs a check in the header. The message function also has to learn these kinds. It should word "approximation" when the approximation is at least 0 and "stage" otherwise, and it should check how stage 0 is treated. Callers that used to show the old message string need a look so they format the result instead.

Tests should pin down several cases. A design with too many stages gives BadContent and SaveTooManyStages with value equal to the count. An overlong gain constant text in approximation a gives field "gain constant text", stage 0 and approximation a. An overlong stage name and an overlong entry text in stage i give stage i and approximation -1. When two texts are too long, only the first in check order is reported. A failed write gives IoError and SystemError, with the system message kept. A successful save is unchanged.